Days imported from a digital tachograph's driver card are about to be stored as entries of their own kind. The entry lists only tell apart manual, summary, scanned-chart and other-type entries, so a card day would show as a plain manual entry. The lists should mark card days with their own icon, so users can see at a glance where an entry came from.

The lists decide an entry's icon in two places. MarkOfSubtype handles the entries list: OtherType for a foreign type, ScannedChart when the subtype equals kScannedChart, Summary for kSummary, and Manual otherwise. OverviewDayRow::mark handles the day overview and calls a row Summary when it has neither a first nor a last minute. This file also defines its own local kScannedChart = 1 and kSummary = 100. Those repeat the PODTIP values in the manual-entry header, which now gains kSubtypeDriverCard = 2. I will include that header and define the local constants from the shared ones, so the subtype values live in one place. Each function then gets a DriverCard branch before it falls back to Manual.

In the day overview, the summary check stays first. A card day stores intervals, so it should have minutes and reach the new branch. The EntryMark enum needs the new value, and the icon drawing needs a case for it. Any other switch over EntryMark should probably be checked. A test should cover subtype 2 in both functions. It should also confirm that NULL still gives Manual, 1 ScannedChart, 100 Summary, and that a foreign type stays OtherType.